The GraphViewTimers test, which checks the timer IDs, periods and effects, is flaky on slow or loaded machines. The cursor-line timer and the live-band cancel timer read the real pointer position, not the synthetic move, so their checks can fail depending on where the mouse really is. The test should pass reliably however slowly it runs.

The test sends QTest::mouseMove to (400, 400) in the view. It then settles and checks that timer 1 runs at 100 ms and that the cursor line appears. Later it presses at (300, 300), moves to (400, 400) and checks timer 3 at 10 ms. A synthetic move event does not move the real system cursor, though. The timers probably poll QCursor::pos when they fire. If a run is slow enough for a timer to fire before the assertions, the timer sees wherever the real pointer is. It may decide the pointer has left the plot, or left the band's zone, and hide the line or cancel the band too early.

The fix is to put the real cursor where the move says with QCursor::setPos(view->mapToGlobal(QPoint(400, 400))) before each of those two moves. I could stop the timers or stub the pointer query instead, but that would change what the test checks about what the timers do. Placing the real pointer keeps the timers' behaviour under test. On a headless platform setPos may have no effect, which still needs a look. The later steps that expect the pointer to leave should then still work, as long as they move the cursor themselves.